The runtime has a workbench server but no event server. Trace messages only go to standard output. Nothing outside the process learns when an application cold-starts or stops, even though the name is passed to those entry points. I want the runtime to run an event server on its event port from startup, so a connected client receives these notices.

The server must be serviced while an application runs and also when none is loaded. It must shut down cleanly on exit and on reset. If it cannot be opened, the runtime must keep working as it does today, just without events.

Today Q4Host_Init opens only the workbench server into the static csData context. Q4Host_Exit and Q4Host_Reset close only that server. Q4EVSTRACE formats the message, prints it and flushes stdout, and nothing else. Q4Def_ColdStart discards the application name with (void)name, and Q4Def_Stop leaves its name parameter unnamed. Neither Q4Def_Cycle nor Quillet_Comm_service has any event work to drive. The event module exists, but nothing in the host opens it, feeds it or polls it.

I can't store the event server the way csData is stored. Its size depends on the queue capacities in its settings, so I ask Q4Evs_GetMemorySize for the size and calloc a zeroed block of that size. I keep the result in a global pointer, pEvData, and export it through the header with a forward declaration. A null pointer then means "no events". That is clearer than a static object plus an "opened" flag, and every use reduces to a single null check. If calloc fails I leave the pointer null, and if Q4Evs_Open returns nonzero I free the block and leave the pointer null, so the runtime goes on silently without events.

The settings are queues of 1024, 0, 8000 and 16000 bytes, with the port taken from Q4EVSPORT(). The keys should be zero, and I rely on Q4EvsSettings producing that by default. I still need to confirm that in its definition. The open routine first calls CloseEventServer, so a second open cannot leak the block. CloseEventServer returns early on null, calls Q4Evs_Close, frees the block and nulls the pointer. That makes it harmless to call from Q4Host_Exit after Q4CS_Close, and from Q4Host_Reset next to Q4CS_Close. After a reset the event server is closed, just like the workbench server, and I should check what brings either one back.

The server needs a steady heartbeat. While an application runs, Q4Def_Cycle calls Q4Evs_Activate after Q4VM_Cycle with the same `now`. With no database, the cycle does not run. For that case, Quillet_Comm_service activates the server with _GetTickCount() inside its existing !pDB branch, before clearing bNewRegParams. Its early return for IsCommMode_Tovra still skips all of this. The trace hook forwards the formatted buffer to Q4Evs_Trace before printing, so a trace still reaches stdout when no server is open.

For start and stop, Q4Def_ColdStart announces the application name once Modbus and external data are opened. Q4Def_Stop takes its name parameter and announces the stop before Modbus, external data and the VM are shut down. A stop with a null db still returns 1 first and announces nothing. In the poll loop, the workbench descriptor array grows by one listener plus kQ4EvsClients. Q4Evs_Descriptors is called there even when pEvData is null, so I need to verify that it returns zero for a null server.

Tests should cover several things. A trace line must reach a connected event client and still be printed. Start and stop notices must carry the application name. If the open fails, for example because the port is taken, pEvData must stay null and the block must be freed, and the cycle, trace and comm service must then run without touching the server. Opening twice, or closing on exit after a reset, must neither double-free nor leak. The poll set must include the event descriptors when the server is open and none when it is not.